Many of our test sources each declare their own copy of pi at namespace scope, copied from std::numbers::pi. The duplication is noise, and it gets in the way of compiling several test sources together: the same names declared in several anonymous namespaces start to clash or shadow one another. In the fire-arrow tests, the homing-arrow case declares a local turn-rate constant whose name probably matches a file-scope constant in the aiming tests. I want all tests to take pi from one shared place, and I want local names that cannot collide. The tests must check exactly what they check now.

Right now the fire-arrow test opens its anonymous namespace with its own constexpr kPi built from std::numbers::pi. The homing-arrow test then declares a function-local constexpr kTurn set to kPi / 64. It uses that value to build the FireArrow2. It then checks that the heading moves by that step each frame: first the negative way, then toward +x while the target sits to the right, and back the other way once player.x is set to -5000. The same private kPi appears in the unit-move, shooting-monster, aim, battle, kemo, floor-item, effect and dungeon-mode tests, and in one case it is declared inside a test body.

The aim test keeps a file-scope constexpr kTurn equal to kPi / 128. Once test sources share a translation unit, the local kTurn here would probably shadow it or collide with it. So the pi constant goes into the shared support header, and each file includes that header in place of its own definition. Keeping a local kPi in each file and only renaming it would leave the duplication in place. In this file I rename the local turn constant to kArrowTurn, which says what it is. The same reasoning drives renames elsewhere, such as kBackground becoming kDarkBackground, MaskHost becoming MaskRecorder, and modeName becoming stackedModeName.

The longer name pushes the FireArrow2 constructor call past the line width, so I wrap it. The <numbers> include can stay for now. I still need to check that every remaining use of kPi in these files resolves to the shared definition. In particular, the aim test's kTurn must still read kPi after its local definition goes away.

The test behaviour has to stay exactly as it is. The arrow should start with a heading of -kPi/2, a lifetime of 200 and its sound loaded. On the first update it turns by -kArrowTurn. Through frame 20 it turns by +kArrowTurn each frame, with speed f * 0.25 + 2. After the target flips sides it turns by -kArrowTurn. All of these use the same 1e-12 tolerances. If the shared pi differed from std::numbers::pi, these tight comparisons would show it.